The canvas tool interface still uses mouse-style callbacks that take a loose shift flag and x/y doubles. Polyline and shape tools also keep their in-progress gesture state in fields on the document (hStartx, hLinking, hEndx). I want tool events to carry one event value and gesture state to live apart from the document, so tools are easier to read and reason about.

Today the ToolEngine dispatcher forwards mouseDown, mouseMove, mouseUp and dblClick to whichever Tool matches t.settings.hTool. Each call passes the shift state and coordinates as separate arguments. Tools like PolylineTool read and write t.doc.hStartx/hStarty, hEndx/hEndy and hLinking, so transient per-drag state sits on the Document. I'm renaming the handler methods to press, move, release and doubleClick, and they now take a const CanvasEvent. I'm adding a Gesture reference to ToolContext that holds startX/startY, lastX/lastY and polylineGoing. The settings field also becomes tool.

This header only needs its overrides and its top comment brought in line. Every Tool subclass has to follow, including RubberBand, Freehand, Polyline and Dots, and so do the callers that build ToolContext. Those callers probably live in the document window, and they need to own a Gesture and fill in CanvasEvent; that still needs checking. A test should cover the polyline sequence. A second press reuses the previous release point as the segment start, and a double click erases the last band and clears polylineGoing. It should also check that an unknown tool id is still ignored.